Tables created through the engine cannot carry Jet column properties. A column cannot be marked required, given a description or a default value, or set to refuse zero-length text. So files written here lose rules that Access users rely on, and inserts through a recordset do not enforce them. The properties should be written into the table's stored properties, where Jet keeps them, so they survive reopening the file and mdbtools can read them. New rows should take the defaults, and missing required values or disallowed empty strings should fail with the matching Jet errors.

As far as I can tell, a table schema today describes a column only by name, type and size. Nothing the writer puts into the file says whether a column is required, what its default is, or whether empty text is allowed. When a recordset does AddNew and Update, every untouched field becomes Null. That is wrong for a file Access will later open, where those rules are expected to hold.

Jet keeps these settings in the table's property blob. Recreating them only in memory would be the quickest fix, but it would not survive closing and reopening the database, and other tools would never see them. So the schema needs per-column fields for required, description, default value and allow-zero-length. The table writer has to serialise them into the property blob, and the open path has to parse them back into the column descriptions. The insert path then reads the rules from the loaded schema, not from whatever built the table. That keeps one source of truth, and reopened files behave like fresh ones.

The default value needs care. Jet stores it as expression text, so strings must be quoted with the inner quotes escaped, and then read back into a typed value. The test uses a text default containing double quotes to pin that down. Booleans and doubles must round-trip as well. An integer default given as an int32 should come back typed to the column, which here reads as an int16. The default applies only when a field is never assigned. A field set explicitly to Null must stay Null, so I need to track "assigned" separately from "non-null". Required is checked after defaults are applied, and a row missing a required value fails with the value-required error. An empty string in a column that disallows zero length fails with its own error. Those two error numbers probably need adding to the error enumeration if they are not there yet.

The test creates the table, closes it, and reopens it before inserting, so the defaults must come from the parsed blob. It adds one row relying on defaults and one with an explicit value and an explicit Null. It then tries an empty AddNew and an empty-string Label, expecting the two errors in that order. After closing, it checks that the file is still sound. When mdbtools is installed, it runs mdb-prop on the table and looks for the description, "Required: yes" and "DefaultValue: 4".

While I am here, the neighbouring alias test never closes its database or checks the file afterwards. I will add a Close and the soundness check there too, so both write paths are verified the same way.